When a schedule can't be saved because a check fails, the result is confusing. If the destination is empty, or is "/" and the user answers No, the message appears but the user may stay on the schedule page. The cursor goes into a destination box they can't see.

A time of 00:00 also passes the check, even though the schedule never runs at that time. The rule ends up silently dead.

A failed check should save nothing and show one message naming what is missing. If the destination is the problem, its page should come up with the focus in it. 00:00 should be refused the same way an empty time is.

Today `Validation::CheckSettings` does three things on a failure. For an empty destination, or "/" answered anything but Yes, it shows text 204 or texts 205 and 206 and calls `view.txtDest().setFocus()`. For the time fields, it refuses `MaskEdBox1` or `MaskEdBox2` only when the text equals `settings_keys::kEmptyField`, which is probably the blank "__:__" mask.

When the user presses the button from the schedule page, the destination page stays hidden, so the focus lands in a widget that isn't on screen. Also, "00:00" is a filled-in mask, so it slips through, yet the schedule treats it as no time.

In the engine I'll add a small `focusDestination` helper. It sets `xt1` through `xt5` visible the way the destination side link does, with only `xt3` shown, and then focuses `txtDest`. Both destination failures will use it. I'm switching pages from the view interface rather than calling the UI's link handler, so the engine doesn't reach into the window.

For the times, a `holdsNoTime` predicate will accept either the empty field or "00:00". It applies to both the Always and the Each branch, so each still shows its own message, 207 or 208. The time failures leave the page as it is, which is the schedule page the user is already on.

The new test loops over the cases: an empty destination, "/" answered No, 00:00 for Always, 00:00 for Each, and a blank Always time. It starts from the schedule link (`Hyperlink4_Click`) and presses `cmdBakNow`. It pins down that exactly one message with the expected text is shown and that no settings file exists afterwards. It also checks the visible page: 3 for destination cases and 4 for time cases. For page 3 it further checks that `txtDest` is visible and is the focus widget.